A recursive icon search over a folder tree can visit the same directory more than once, or without end, when a bind mount or a link leads back to a folder it has already walked. The search should walk each real directory only once, so results carry no duplicates and the search finishes.

The new walk in RicercaIcone recurses into subfolders up to kMaxDepth. It skips names that start with a dot and does not follow links. A bind mount still presents the same directory under a different path, though, and path comparison cannot catch that. What the walk needs is the identity of the directory on its file system, so I am adding directoryId, which returns device and inode from stat. The caller keeps those ids in an ordered set, and that is the reason DirectoryId has operator<. I use stat and not lstat, so that a folder reached through a link resolves to its target's identity. If stat fails, or the path is not a directory, the function returns nullopt and the walk goes on without deduplicating.

On Windows there are no inode numbers that map cleanly here, so I return nullopt there and rely on the walk not following links. The declaration and the struct belong in the header, along with <cstdint>. A test should pin down three things: two paths to the same directory give equal ids, a regular file gives nullopt, and a walk over a looped tree lists each file only once.